The article list's contents and rules are bound to the list-box widget that shows them, so tests must size a widget and set visible rows. Importing also needs per-article read and delete handlers. The list should work and be testable without any widget, while the display keeps working as before.

Right now each TMemoEntry points at a TMemoListBox as its owner and carries three std::function hooks, OnRead, OnReadToFile and OnDelete. TMemoEntryView fires them through a member-pointer helper. Every place that creates entries has to wire those hooks, which is probably why ImportList takes three extra arguments. I will make the owner a plain TArticleList and drop the hooks. The view's strip buttons then ask the owner directly, through RequestRead(entry, toFile) and RequestDelete(entry). The hooks would otherwise have to be set again on every insert and import, and the list that owns the entries is the natural place to route those requests.

Hidden entries need a way to drop their widget, so TMemoEntry gains Unshow, which unbinds m_View when there is one and does nothing otherwise. The owner checks stay: TextEdited and ShowName already guard against a null owner. Callers have to follow. TForm1 should use Articles for PositionOf and UnlockAllEntries and keep MemoListBox1 only for scrolling. The MPRIS metadata and the tests change the same way. The tests should pin down that import works on a bare list with just a path, that read and delete requests reach the list, and that hiding an article unbinds its view.